The select tool prints the chosen paths and nothing else, so a user cannot tell what the dialog will reopen on next time over the same folder. Each chosen path should come with a short note on that, kept off the path output that scripts read.

Today RunSelect either reports "vexafol: nothing chosen" on stderr and returns 1, or prints each chosen path through Printable on stdout and returns 0. The open dialog now remembers the last folder and filter per starting folder. Paths come back relative to the root, such as "mine/own.FMT". Nothing in the tool's output shows what will be restored. I am putting the wording into its own helper, RestoreHint(env, root, path), in a new tools/restore_hint.h. That keeps RunSelect small and leaves the rule for what the dialog restores in one place. I still need to confirm that env and root are in scope at that loop, and that the build lists the new source.

Stdout has to stay exactly as it is, one printable path per line, because callers parse it. So the hint goes to stderr with the same "vexafol: " prefix as the existing error. When the helper returns an empty string, the tool prints nothing for that path. With several chosen paths, each path gets its own hint right after it. A test should check that stdout is unchanged, that a hint shows on stderr when there is one, and that stderr stays silent when the hint is empty.